The wipe round count is defined twice: once on ScratchFile and once on MyObjectAes, both set to 3. Nothing keeps the two values equal. Callers must choose one and pass it every time they wipe. There should be a single setting that covers both the user's files and our own plain-text copies, so the two cannot silently drift apart.

Today MyFile::Wipe takes a round count, and every caller but one passes a count it owns. ScratchFile's WipeOpen and RemoveVerified pass ScratchFile::WipeRounds. BatchList::Dispose borrows ScratchFile::WipeRounds. MyObjectAes's DeleteFile and WipeReplaced pass MyObjectAes::WipeRounds. A test helper, WipeWrites, reads MyObjectAes::WipeRounds to work out the expected number of writes. Both constants are 3, but only by coincidence. If one is changed, scratch copies and user files get wiped differently, and the test only checks one of them.

I'll move the count to the one class that does the wiping. It becomes MyFile::WipeRounds, and Wipe's parameter defaults to it, so every caller can just call Wipe(). I'm keeping the parameter rather than dropping it, so a caller that truly needs a different count still can. After that, the two old constants go away. WipeWrites should read MyFile::WipeRounds, so the write-count test tracks whatever every wipe path actually uses.